The info panel lists a selected image's fields and a hex dump of notes, but it never shows the picture itself. Users have to store an image before they can see how it will look. The panel should show a small preview of the selected image, as the controller will display it, next to the notes.

Today the Notes list box in the kInfo group fills the whole width at {278, 272, 238, 82}. The dialog has no control kind that can hold an image. ShowSelectedImageInfo fills in the fields and the notes and stops there. To free some room, I narrow the notes to a width of 182 and put a new picture control at x 464, width 52, with the same top and height. This keeps its right edge at 516, the same as the fields above it. Adding the control also means a new ControlKind (Picture), a new control id, and a case in CreateControls that builds a framed, centred QLabel. Now that the notes box is narrower, I also give the hex dump a fixed-width font so its columns stay aligned.

For the preview I use the project's render path and not a plain QImage load. That way it shows what the controller will show. When rendering fails, I clear the label and put the problem in its tooltip. ClearImageInfo has to clear the picture as well. The test should check that the pixmap is not null, that it fits inside the label, and that its corner pixel matches the rendered RGB.